The locker-number room trusts whatever the data gives for the cadets' walking speed ("Speed"), their entry time ("ShowTime") and their number ("CountCadet"). A zero, negative, nan, infinite, huge or non-numeric value can probably leave the cadets never arriving or stuck part-way, with nothing in the log to say why. Such a value should keep its default. The log should get one line naming the room, the key and the value, so an author can find and fix the data. The cadets should still arrive, and a save taken afterwards should still restore the room.

The test fixture's `lockers` helper builds the room's extension ini. It writes the solutions section, then the `[CADETS]` section. That section always gets a `CountCadet` line, whose value is `countCadet` when that is non-negative and the cadet count otherwise. After it comes whatever `cadetOptions` the test passes. So a test that wants to give `CountCadet` a bad text value, such as "two", can only add a second `CountCadet` line. Which of the two the ini reader keeps is something I would rather not depend on. The integer `countCadet` parameter also cannot carry a non-numeric value. I'll have the helper leave out its own `CountCadet` line whenever `cadetOptions` already contains that key. That keeps every existing caller unchanged and lets the new test own the key outright.

The room itself probably reads these three numbers without checking them. A speed of 0 or below means the cadets never cover any ground. A nan slips through any comparison that only asks "below zero?". An infinite or 1e30 speed and a 1e9 entry time are just as unplayable. Trailing text like "2 s" or a word like "fast" must not half-parse into something odd. The room should reject each of these, keep its default and write one line in the same form the other rooms are moving to: "Room 'Lockers', key '…' = '…' kept its default …". The restore-name, pond and select-names tests pin the same wording, so this is probably shared handling. I still need to check where the shared piece lives before I wire the locker room into it.

The test walks a table of key and value pairs. For each pair it clears the log and the rooms and opens the room with the bad line. It also sets the other timing key to a quick value (Speed 400, ShowTime 0.5), so arrival fits the frame budget given to `until`. A bad Speed should leave `GetWalkSpeed` at 10. A bad ShowTime should leave `GetEntryInterval` at 1. In either case both cadets must exist and settle, a save round trip must come back settled, and no error lines may appear. The point is that the warning is all that happens.

`CountCadet` behaves differently. With "-3" or "two" the test expects the warning line and no cadets at all. That implies the fallback there is no cadets, so that row stops after checking the log and the empty cadet map. There is no arrival or save check for it.

The log check matches on the prefix up to "kept its default ", not on the default value that follows, because how each default is printed is not what this test is about. `SCOPED_TRACE` carries the key and value, so a failure names its row.